The texture size limit is a budget constant plus a function that takes the smaller of it and Direct3D 11's maximum side. That min is always the budget, so the indirection hides the real limit. I want the limit stated as one plain value, with a compile-time guarantee it never exceeds what Direct3D 11 allows.

Today MaterialTexture keeps kBudgetSide at 4096, and MaxSide() returns whichever is smaller, that or D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION. Both are compile-time constants, and D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION is 16384. So the comparison always picks 4096. Callers still read the limit through a function call, which suggests the value could depend on the device when it never does. The comment also says "the device's largest texture", which is misleading for the same reason.

I'll replace the pair with a single kMaxSide of 4096 and a static_assert that it is no larger than the Direct3D dimension. If someone later raises the budget past that limit, the build fails instead of the value being quietly clamped. The comment should say the limit is the game's budget and sits below Direct3D 11's 16384. Every MaxSide() use needs updating: the "larger than … texels" message in Reason, CreateWICTextureFromMemory, and the DDS and WIC file loaders. The behaviour should not change, so no new test is needed beyond a build that compiles the assert.